The print preview has several rough edges. "Two pages" mode relies on the preview widget's own facing-pages layout rather than our page pairing. "Add printer" only knows system-config-printer; without it the user just gets a message, even on GNOME or KDE where printer settings exist. On narrow windows some toolbar tools vanish into the overflow. Ctrl+P does nothing. The window's size is computed ad hoc and never remembered. I want two-page sheets of our own, the desktop's printer settings found wherever installed, every tool always reachable, a Print shortcut, and a remembered window size.

Today the preview's paintRequested handler always calls renderPages, one page a sheet, and the TwoPages zoom switches the QPrintPreviewWidget to FacingPagesView. That leaves the pairing to Qt's facing-pages layout, which probably does not pair pages the way our reports expect. So I want to own the layout. In two-pages mode the widget stays in SinglePageView with fitInView, and the renderer draws each sheet as two pages side by side through renderPagePairs from the shared page_pairs helper. Once that holds, a page number and a sheet number no longer mean the same thing, and every place that feeds one into the other needs a translation.

I keep a pairs_ flag and a shownSheet() helper. shownSheet() returns pairSheetOf(currentPage) when pairing and the page itself otherwise. showLogic then sets the view to shownSheet() instead of the raw page. In the other direction, previewChanged maps the view's sheet back with firstPageOfSheet before calling logic_.viewScrolled. There is one trap. If the logic sits on the second page of a pair, the view reports that pair's sheet, and mapping back would move the logic to the first page. So previewChanged also returns early when the view's current page already equals shownSheet(). showPairs(on) flips the flag only on a real change. It re-renders under syncing_, saving and restoring the previous value so it can nest inside showLogic, and it repositions the view only when there is a current page. applyZoom calls it first, so each zoom mode decides pairing.

For "add printer", the system-config-printer lookup turns into a free function, printerSettingsCommand. It tries system-config-printer, then gnome-control-center printers, then kcmshell6 and kcmshell5 with kcm_printer_manager. It returns the first one whose executable findExecutable locates, with the resolved path swapped in, or an empty list. The function is declared in the header so it can be tested on its own. The hook starts it detached, and a failure to start is still not reported. Instead of telling the user to go find system settings, I add a canAddPrinter hook so the logic can tell when nothing is installed. How the logic uses it, probably to disable the tool, still needs a look in the preview logic.

For the toolbar, I record its sizeHint width after the first showLogic, while the names are still beside the icons. A resizeEvent override then uses text-beside-icon when the dialog is at least that wide and icon-only otherwise. The tooltips still carry the names, and nothing slips into the overflow. For printing, a QAction with QKeySequence::Print triggers runTool(preview_tool::kPrint), so Ctrl+P goes through the same path as the toolbar button.

For sizing, I drop the screen arithmetic with its 1000 cap and call placeSecondaryWindow with the key "previewWindow" and a 1100×1100 preferred size. That lets the shared helper fit the window to the screen and remember its geometry. The helper now lives under platform/qt, since the main window includes it from there too. That also removes the QScreen, QGuiApplication and algorithm includes, and brings in QAction and QStringList.

Tests should cover several things. printerSettingsCommand should return an empty list when none of the programs exist and the first found one, with its full path and arguments, otherwise. In two-pages mode, pages map to the right sheets and back, and scrolling the view to the current sheet leaves the logic on the second page of a pair. Leaving two-pages mode should restore one page a sheet at the same page. The toolbar style should switch around the recorded width, and the Print shortcut should reach the print hook.